The project ships Fisher's iris measurements as an example data file for the new command-line front end. However, no test reads that file, so it could drift, be mangled, or stop parsing without anyone noticing. I want the bundled example checked against its known shape, labels and published column totals, so it stays a trustworthy demonstration input.

The data reader tests so far cover synthetic inputs, such as a large generated matrix whose labels run up to "VAR40". None of them opens the example file under the source tree's examples directory, even though a user trying the CLI will probably start there. I want one test that goes through ReadDataFile with the real path, built from TALVEX_SOURCE_DIR, so it runs from any build directory. It should pin down InformationLine's "150 objects, 4 descriptors", that the title starts with "Fisher's iris data", and the four variable labels. It should also check the first and last object labels, "setosa01" and "virgin50".

For the numbers, column sums are cheaper than listing values and they catch a shifted or misread column. The published column sums are 876.5, 458.6, 563.7 and 179.9. Values come row-major through GetValue with a 1-based index (i−1)·4+j. A tolerance of 1e-9 absorbs summation rounding of one-decimal values while still catching any real change.